Under the "unless positive maximal" selection, a Horn rule such as ~subset(x, y) | ~member(z, x) | member(z, y) currently has its heaviest negative literal selected. This is because its positive literal is only incomparable with the negatives, not greater than them. Such rules should instead be usable through their maximal literals, including the positive one. This should be available as an opt-in option, with the default behaviour unchanged.

Today `Order::eligible` under `Selection::UnlessPositiveMaximal`, once it has found a best negative literal, gives up selection only when `positive_dominates(lits)` holds. In every other case it marks the best-weighted negative literal and returns. For a rule clause the positive literal `member(z, y)` is incomparable with the negatives rather than above them, so the condition fails and only one negative literal takes part. I want a second exemption for a clause with exactly one positive literal where no negative literal is `lit_greater` than it. It will be gated by an `Order` member, `select_unless_horn_maximal`, which `Engine::read_input` copies from a new `Options` field that defaults to false. When the exemption applies, the existing fallthrough marks the maximal literals.

The check has to reject clauses with no positive literal and clauses with two or more. It must also keep the selection when some negative literal is strictly above the positive one. I will call `poll_interrupt` in the comparison loop, as the ordering can be costly. The tests should pin down, with the option off and on, a rule (all three eligible when on), a negative literal above the positive one, two positives, and a dominating positive.